The fast reader for common documents carries its own private copies of three small rules: whether a code point is a character XML allows, how to write a code point as UTF-8, and how to compare names without regard to ASCII case. The rest of the library already has one shared version of each, and at least one other source file keeps a second UTF-8 encoder of its own. These copies can drift apart, so a character reference or an encoding name could be judged differently depending on which reader handles the document. Each rule should exist once, with every caller using it, and behaviour should stay the same.

In the reader file, character references are decoded in Reader::Reference. It builds the value digit by digit and stops once the value passes 0x10FFFF. It then rejects the reference if there are no digits, if no ';' follows, or if a file-local IsXmlChar says no. Otherwise a file-local AppendUtf8 writes the value into decoded_. Reader::Declaration accepts the encoding name "US-ASCII" or "UTF-8" through a file-local EqualsAsciiCaseless, and Reader::Pi uses the same helper to reject a target that spells "xml" in any case. All three helpers sit in the anonymous area next to SkipRun and duplicate rules the library already provides elsewhere.

The shared versions are these. A header already declares bool IsXmlChar(long c) next to DecodeUtf8 and CheckXmlText. platform/charset_util.h has platform::detail::AppendUtf8, and xmldom/ascii.h has a caseless ASCII comparison, EqualsIgnoringAsciiCase. I will include those two headers, delete the local helpers and call the shared ones. One reader having its own idea of a legal character is exactly how the fast reader and the other path could come to disagree. Keeping the local copies and adding comments to keep them in sync would not stop that drift. I also will not move the local copies into a header, because a shared rule already exists.

The details at each call need care. The shared IsXmlChar takes a long, so I cast the uint32_t value. The value never exceeds 0x10FFFF at that point, so the cast loses nothing. The shared AppendUtf8 takes the code point first and the output string second, which is the reverse of the local helper, so I must swap the arguments. I also still need to check that the shared IsXmlChar draws the same lines as the local one. Below 0x20 only tab, newline and carriage return pass. 0xD800 through 0xDFFF fail, 0xFFFE and 0xFFFF fail, and 0x10000 through 0x10FFFF pass. I should also confirm that the shared comparison is strictly ASCII and does not depend on locale. If either differs, references or encoding names would start being read differently.

The same cleanup applies in another file, where a Utf8(char32_t) helper spells out the same four-branch encoder. It should build its string with platform::detail::AppendUtf8 as well, casting to std::uint32_t. Separately, the header comment on IsNameStartChar and IsNameChar points to names.cpp as their home. It should point to chars.cpp, which is probably where they now live. I will confirm that before editing the comment.

Tests should pin down that nothing changes in behaviour. Character references at each boundary are the main cases. &#x9;, &#xD7FF;, &#xE000;, &#xFFFD;, &#x10000; and &#x10FFFF; must decode to the right UTF-8 bytes. &#x8;, &#xD800;, &#xDFFF;, &#xFFFE; and a value past 0x10FFFF must be refused. Encoding declarations written as "utf-8" and "Us-Ascii" must still be accepted, and other names refused. PI targets "xml", "XML" and "xMl" must be rejected. The results of the fast reader should be compared against expat on the same inputs, so any disagreement between the two paths shows up directly.